The dial's chart-layer fields are plain ints: IndexLayer, GHouseChart, IndexKind's layer and houseChart, and the layer of a report snapshot. Magic numbers like 0, 1, 2 and even -1 are used for "none", "natal" and "transit". That lets nonsense values slip in and makes the code and tests hard to read. These fields should carry the chart-layer type itself, with a named "no layer" value. Every assignment and test should use the named layers, so a wrong layer reads as wrong at a glance.

Today DialIndexState holds GHouseChart and IndexLayer as int. IndexKind's layer and houseChart are int too, and so is ReportSnapshot's indexLayer. The source-to-layer tables kMidLayers and kSensLayers are int arrays, and kMidLayers uses a bare 0 for the natal/transit mixture. SetMidpointIndex tests `layer == 0`. PickFactor writes `GHouseChart = -1`, while elsewhere 0 means no house chart, so "none" has two spellings. Tests do the same, feeding literal 0/1/-1 into IndexPoint and assigning 0, 1 or 2 to GHouseChart.

I'm moving all of these to the ChartLayer enum, with kLayerNone as the empty value. MidSourceLayer, SensSourceLayer and LayerOf then return ChartLayer, and the tables hold ChartLayer. Since the enum is unscoped, older code that still compares against numbers keeps compiling. A plain int can no longer be assigned to these fields without a cast, though, so each assignment site has to be found. For places that truly start from a number, such as list items, menus and files, a ChartLayerOf helper maps 1..8 to a layer and anything else to none. A cast there would let out-of-range values through. The -1 in PickFactor becomes kLayerNone, and DialHouseCusps should treat that the same as before, which the existing house-cusp test checks.

Callers such as ShowHouseReport now take a layer argument, so their tests pass kLayerNatal. In the formula tests, the malformed-kind cases keep their meaning: a missing layer and a missing house chart are kLayerNone. RecomputeIndexPoint must still give no point when IndexLayer is kLayerNone.